The S3 backend's classes (the file system, its read and write streams, and presumably the client) are declared inside the core `zel` namespace. That makes an optional, pluggable storage backend look like part of the core library and lets its names collide with core names. The backend should live in its own `s3` namespace, keep using the core types through explicit qualification, and report itself under the new namespace in error sources (for example `s3::CS3ReadStream::readLax`). Behaviour, messages and error codes must otherwise stay exactly as they are today.

Today the read stream's implementation file opens `namespace zel` and leans on that for every unqualified name. That covers `P`, `CURI`, `CIOError`, `CProps`, `String`, `CError`, `CFileSystemError`, `CInvalidArgError`, `IStreamLock`, `IWriteBarrier` and `TConstBufferSlice`. The S3 types, `CS3Client` and `CS3FileSystem::Object`, come in through the same namespace. The error source string in `readLax` is hard-coded as "zel::CS3ReadStream::readLax". Once the class moves, that string would state the wrong namespace in every error it raises.

The cause is simply placement. The backend was written as if it belonged to the core. I want the whole S3 family to move together into `s3`: the file system (whose `kSource` becomes "s3::CS3FileSystem"), the write stream ("s3::CS3WriteStream"), the read stream's header and its implementation. If only some of them move, `CS3FileSystem::Object` and `CS3Client` would resolve differently in different files, and the build would break or the declarations would split apart.

I could reopen `zel` or add a `using namespace zel;` at the top of each file. That would shrink the edit. But it brings every core name back into scope, and the collisions and the blurred ownership would return with it. Explicit `zel::` qualification is noisier, but it makes the boundary visible at each use. So inside `s3` I qualify every core type and function explicitly. That includes `zel::make` and `zel::onExceptionInDestructorIgnored` in the file system. The S3 types stay unqualified because they now share the `s3` namespace.

A few things need care. `LockType` in the `lockRange` parameter list stays unqualified. In the out-of-line definition it is looked up in the class scope after `CS3ReadStream::`, so the inherited member type is found. The return type `zel::P<zel::IStreamLock>` comes before that scope and must be fully qualified. The same holds for `createWriteBarrier`'s return type. Overrides keep matching only if the parameter types are the same `zel::` types as in the base interfaces, and here they are spelled that way. `createWriteBarrier` still only calls `refuseWriting()`, which always throws. Its lack of a return statement therefore stays as it is, neither fixed nor made worse. Some qualified lines grow too long and need rewrapping to the existing width. The messages and error codes themselves must come out character for character the same.

Beyond these files, every caller that names `CS3FileSystem`, `CS3ReadStream`, `CS3WriteStream` or `CS3Client` as `zel::` still needs a look. That includes whatever registers the backend for the "s3" scheme, the client header, and the tests. Log statements and other diagnostics that embed the old prefix need checking too.

A test should construct the file system and streams as `s3::` types and confirm that they still plug in as `zel::IFileSystem` and `zel::IIOStream`. It should check that a negative count passed to `readLax` yields a `zel::CInvalidArgError` whose source reads "s3::CS3ReadStream::readLax". It should also confirm that the write-side calls still throw `CIOError` NotSupported, that `lockRange` still throws `CFileSystemError` Unsupported, and that `seek` outside 0..length still throws InvalidPosition.